Two documented behaviours of the evaluator have no test holding them in place. First, comparing two values whose difference overflows should report a fault, even when both operands are constants. The comparison must not be settled silently at compile time, where the fault would be lost. Second, seeded random draws should follow their documented recipes. randu is built from three 15-bit draws, least significant first, and randn from the sum of twelve draws scaled by 1/32767. Without this, a refactor of the folding or the generator could change results unnoticed.

Equality comparisons in the table already have careful rows. One is "Z = X = Y" at 5e15 and at a tiny scaled value, where the comparison works on a difference with a tolerance. None of them covers a difference that overflows. My case is "1e298 * 1e10 = -1e298 * 1e10". Each product is a constant of 1e308, still within the double range, so the difference overflows. The row expects error 205 with the message "=(1E+308,-1E+308)", so the fault names the operator and both operands. Both sides are constants, so the risk is that constant folding works out the comparison ahead of time and drops the fault. I add X to the expression so it still runs at evaluation time, which is where the fault should surface. I probably need to check that the folder gives up on a subexpression that faults rather than folding a result. The row states that a fault blocks folding.

The random test so far only checks that draws land in their ranges with a plausible mean and change from one draw to the next. That says nothing about how a value is built. I want to pin it exactly. I seed, take twelve raw draws, reseed, then run the compiled expression. randu(10) must equal 10 times the three draws combined as base-32768 digits, the first the least significant, and that check uses exact equality. randn(10, 0.5) must equal the sum of twelve divided by 32767, minus 6, times 0.5, plus 10. I use EXPECT_DOUBLE_EQ there, because summing twelve terms in a different order could differ in the last bit.

For this the test needs the seeding and raw-draw entry points, so it includes evaluator/random.h. I still need to confirm that header declares SeedRandom and DrawRandom. The test also assumes each compiled random call draws from that same global sequence and draws nothing else.